On still screens such as the title menu, the category menu, the puzzle grid and the pause menu, the game keeps sleeping a few milliseconds and then runs and draws the same frame about sixty times a second. Nothing there can change until the player presses something, so the machine burns CPU and power for nothing. Those screens should sit idle until input arrives. When the player does act, the response should be as quick as it is now. A long idle stretch must not make the next update jump ahead, and it must not upset the frame-rate pacing.

Today RunFrame always calls SleepMs with the paced sleep, then reads input, runs UpdateFrame, and renders. UpdateFrame takes the elapsed time since lastTick as dt. It ticks the blink timer and runs SceneStep, then adds to frameCount and fpsTimer, which drives AdaptPacing once a second. On a screen that only moves on input, all of that work repeats with no effect. The fix is to wait on the event queue instead of sleeping, but only when a SceneWaitsForInput predicate says the scene is truly still. That means no fade, no blinking capture step, no play clock, no held key, no unseen tap, no pointer motion or held mouse button, and a window in the foreground.

The wait happens through a platform WaitForInput(platform, sleepMs, longestMs). It reports whether it slept beyond the normal sleep. I pass a cap of 500 ms so a frame still runs at least twice a second. That lets the window be shown again and lets a stop signal be noticed. Platforms that can't be woken early fall back to SleepMs and return false: polled controllers, and the scripted clock in tests. This keeps the wait's definition in one place and avoids special cases in the loop.

The hard part is the clock. After a long wait, elapsedMs could be hundreds of milliseconds. That would feed SceneStep a large dt, and the input that ended the wait should act as it would after an ordinary sleep. So when UpdateFrame is told the frame waited, I clamp elapsedMs to sleepMs. I also skip the frame counting and fpsTimer, so a waited frame says nothing about the frame rate and can't push AdaptPacing around. The waited frame still ticks the blink timer and runs SceneStep, because the input must be handled. The new parameter defaults to false, so existing callers keep their behaviour. Tests should pin two things. First, a waited frame with thousands of scripted milliseconds elapsed gets dt equal to the sleep and leaves frameCount, fpsTimer and sleepMs untouched. Second, a table of states checks which ones SceneWaitsForInput accepts.